Receiving a large file stalls at the very end. Appended bytes only sit in the page cache until the sync before the final rename, which then has to flush everything at once. The disk should be writing while data still arrives, so the finish is quick.

Right now PartFile::append loops on ::write until every byte is taken, retrying on EINTR, and returns true. It never asks the kernel to push anything out. So the whole file waits as dirty pages until the sync before the rename. That sync then carries the full flush, and the network sits idle while the disk catches up. I don't want an fsync per append, because that would block each chunk on the disk. Instead I record the end offset with lseek(SEEK_END) before writing. After the loop I call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that range. It starts writeback without waiting for it.

If lseek fails and returns a negative offset, I skip the hint, and append still succeeds. The call is a best-effort hint, so I ignore its result and the final sync stays the durability point. The header comment needs to say that append now also starts writeback. A test should check that appended bytes land in order at the end of the file, and that append still returns true.